quil-product has no way to report its version. `quil-product <command> --help` does not show help for that command. A malformed command line returns 2, while quil-agent and quil-demo use 64 for a usage error, so scripts cannot treat the tools alike. `-h` is not accepted as a short form of `--help`. The usage text does not list the exit codes or the help and version forms.

Wanted: `--version` prints the tool name and the project version. `<command> --help` and `-h` print only that command's usage and succeed. A bad command line returns the exit code the tools share for usage errors. The usage text documents all of this.

Today `CProductApplication::Run` takes the first argument as the command and the rest as options, then dispatches inside a try block. Only a bare `--help` or `help` prints `kUsage`, and `Usage` returns a literal 2 after printing the problem. Nothing in the file knows the product version. Options such as `--help` after a command reach `Install`, `Status` and the other handlers. There they are probably rejected as unknown and end in the usage error. They should succeed and explain the command.

The sibling tools now share exit codes through `tools/ExitCodes.h` and take the version from `QuilVersion.h`. I will include both. `Usage` will return `ExitCode::kUsage` instead of 2. The `--version` line will print "quil-product " followed by `QUIL_VERSION`, in the same form the agent and demo use. The usage text gains a line for `--version | --help | <command> --help` and a short line on exit codes: 0 done, 1 failed or refused by the product, 64 bad command line. I need to check that the 1 matches what the handlers return on failure.

For per-command help I want to avoid a second copy of each command's description, which would drift from `kUsage`. Instead I will cut the relevant lines out of `kUsage`. Every command line contains "quil-product " followed by the command name, and the lines indented under it belong to it. So I scan the text line by line. When a line contains that prefix, I read the first word after it and compare it with the requested command. While that matches, I collect lines until the next command line. The agent does something similar with a description-indent check. Here the product's continuation lines, such as the check-state notes, carry no prefix, so "until the next command line" works. The new `--version | --help | <command> --help` line will also count as a command line with the word `--version`. That ends the block of the command before it, which is fine. An unknown command gives an empty string, so `<unknown> --help` falls through to normal dispatch and its usual error.

Edge cases: `--help` may appear anywhere among the options, not only first, so `AsksForHelp` scans them all and also accepts `-h`. The help check runs before the try block, so a request for help never touches sockets or files. `--version` is tested only as the command itself. The bare `-h` form joins `--help` and `help` as a top-level command that prints the full usage. One caveat: a real option value spelled `-h` would now count as a help request. I accept that.

Tests should pin down the following. `--version` returns 0 and prints the version line. `status --help` and `check-state -h` return 0 and print "usage:" followed by only that command's lines, including check-state's indented notes and nothing from the next command. `bogus --help` does not take the help path. A missing or unknown command returns 64.